Patch entries in an unsigned release's update list carry no size. Engines weigh that size against what the chunked path would fetch when choosing how to update. Unsigned releases should list each patch archive's size too, so that choice works for them.

In Writer::Run, each patch archive is written as 7z or zip and pushed into content.updates with its crc32. Digest then fills in sha256 and size. The new check for an empty size suggests Digest probably leaves size empty for unsigned releases, since older engines only read it from a signed release. Newer engines now compare that size with the chunked fetch. They are choosing between a paged or flat manifest and the patch downloads, so an empty size leaves them without a number to compare.

I could make Digest always produce the size, but it is probably tied to the signing path, and I don't want to widen that. Instead, right after Digest, I fill the size only when it is still empty, taking it from fs::file_size on out_ / name with an std::error_code. If that call fails, I clear the field rather than store the error value, and the release still goes out. A test should check that an unsigned release's patch entry has a size equal to the archive's byte count, and that a signed release's entry keeps the size Digest gave it.